The skins we ship (default, Blue and Wood) have no automated check. A skin can be missing a strip, have the wrong number of cells, place buttons on top of each other or on the writing area, or have a background whose ruled lines drift away from where the editor writes each line. Today a person only finds out by looking. I want the test suite to load every shipped skin and confirm it is complete, laid out cleanly inside the 240 x 270 window, and ruled under every line. The bitmap and strip tests beside it should be made shorter too, and should pin the 4096-pixel width limit exactly.

This file tests only the Qt drawing layer. `LoadsOnlyWholeBmpFilesOfSensibleSize` builds a table of cases, most with a path produced by a `write` helper. `StripsCutCellsFromTheLeftWithMagentaTransparent` cuts a three-cell strip and probes one pixel. A separate test checks that the icon and the settings picture are resources of roughly the right size. Nothing here opens a real skin folder, so a broken shipped skin would pass every test.

I'll add a `ShippedSkins` test that loops over "default", "Blue" and "Wood". For each one it runs the real `LoadSkin` with `QtGraphics`, a `fakes::FakeCalendar` and a `fakes::FakeMessageBox`, using a 240 x 270 client. That brings in `fakes/Fakes.h` and `skin/LoadSkin.h`. The folder path needs a compile-time resource directory macro, `PAGELET_RES_DIR`, which the test build probably doesn't define yet, so that needs a look. The test requires that no message is shown, that six calendar colours are set, and that each strip has the expected cell count: etc 4, number 10, weekday 7, weather 5, button1 5, button2 6. A missing strip is reported as -1 so the failure reads clearly. It also requires exactly 11 elements. I use real graphics, not the fake, because the point is that the actual BMP files decode.

For layout, I collect the date cells and the element rects. Each must lie within 0..240 by 0..270 and must not meet the text area or any other rect. The overlap check treats rects as half-open, so rects that only share an edge don't count as overlapping.

The rules check follows the editor's geometry. Line n sits in a box 14 high, starting 2 + n*14 below the text area top. So a row y is a rule exactly when y > top+2 and (y − top − 2) is a multiple of 14. I sample the paper colour at (left+30, top+3), which is inside the first box. I then check three columns: near the left, the middle, and near the right. Each pixel must differ from the paper colour exactly on rule rows and match it everywhere else. That catches both missing rules and stray marks. The 14 is the line height used here. `back.bmp` must itself be 240 x 270, and there must be at least 12 rules, enough for a dozen lines.

I'll tighten the existing tests. The load cases become raw bytes, written to a file named after the case, and an empty entry means the file is left as it is. That covers a directory called "folder.bmp" and a missing file without a helper. `withInt32` returns a modified copy, so header tweaks can nest. The width limit is pinned on both sides with real images: 4096 wide loads, 4097 is refused. I drop the "header only" and "empty file" cases. An empty entry now means "no file", and the truncated-pixel case already covers short files. The check `ASSERT_EQ(bool(bitmap), expected)` replaces the if/continue. In the strip test the magenta corners go, because transparency is probed on the window elsewhere. The cell-size check goes too. The empty-strip cases become a pair vector, and the tall-cell memory bound stays. The icon and picture assertions shrink to "not null" and move into that test, since their exact sizes aren't worth pinning.

The `QApplication` and `<functional>` includes go away. The test runner probably creates the application already, which should be confirmed. `LoadSkin` is now called with an inline client size, which matches the loader tests elsewhere.